On POSIX systems, files and folders that hold private data are created with whatever the file creation mask allows. That includes the application settings with the cloud credentials, an account's order-transfer settings, the logs and the local cloud store, so group members or other users can often read them. Copying a private file is worse still: the copy can be readable by others while it is being written. Such data should be readable by its owner only, from the moment it exists. Files and folders already too open should be fixed at start-up. Windows behaviour should not change.

Today copyFileAtomic hands the copy to saveToFile and only afterwards calls setPermissions on the destination. QSaveFile gives a new temporary file the usual permissions, or those of the file it replaces. So the copied bytes sit on disk under the mask's permissions until the commit and the late chmod. Nothing else the program writes takes any care of group or other bits. I will split saveToFile into an internal save that accepts optional permissions and applies them to the QSaveFile right after open, before any byte is written. copyFileAtomic will pass the source's permissions plus owner read and write. Changing the umask would also work, but it is process-wide and would race with other threads.

For the rest I will add owner-only helpers to this header. They strip group and other bits with stat and chmod and leave the owner's bits alone, so a folder stays executable for its owner. One creates a folder with its parents and tightens only the last one. One makes sure a file exists and is owner-only, creating a missing one empty and closed from the start. It fails when the folder is missing. Because QSettings and saveToFile keep the permissions of the file they replace, pre-creating the file is enough. A repair function tightens a list of paths at start-up, skips missing ones, and returns only those it changed. A per-run owner-only temporary folder covers scratch files. On Windows all of these do nothing and report success.

The workspace code then has to protect the settings file and tighten the logs folder. Probably macOS preferences files should only be tightened, never pre-created. Tests should check created and tightened files, whose contents and writability stay intact, folders staying executable, the exact repair list, and the copy's pending file being owner-only while it is still being written.